In the recipe editor, text typed into an ingredient or step cell does not count until the cell edit ends. The save button stays off while typing. Closing with the title bar or Escape can drop what a cell holds without asking. Adding foods from the food windows ignores a cell that is still open. What the user has typed should be offered for saving, and no command or close should lose it.

Today only real changes enable the save button: a field change goes through EditNameChange, and a cell write-back goes through the delegates' OnEdited. done() asks before discarding only when SBOk is enabled. It never ends an open cell edit, so a close by Escape or the title bar decides on stale rows. Row commands were made through MakeRowCommand and EndCellEditBefore, each ending one view's edit. That leaves out closes and AddFoodsAsIngredients, which is triggered from the food windows, and those end only their own edits.

I'll replace the per-command, per-view approach with EndOpenCellEdits on the whole window, and call it in done() and in AddFoodsAsIngredients. The delegate's new OnTyped lets CellTyped enable the button at once, but only if it was off, and m_savingTypedCell remembers that the offer is provisional. On closeEditor, CellEditClosed takes the offer back. EditNameChange clears the flag, so a real change keeps the button on. I still need to check that the OnEdited path for a changed cell reaches EditNameChange or otherwise clears the flag before closeEditor fires. If it doesn't, a real edit would be switched off. Tests should cover several cases:
- typing enables the button;
- Escape on an unchanged cell disables it again;
- a typed change followed by a title-bar close prompts;
- adding foods while a cell is open keeps the typed text.